Three statements in the depreciation benchmark source run past the project's line-length limit: the `write` check inside `floorTimes`, the `generate` dispatch in `main`, and the usage message printed to stderr. The formatter check will keep flagging them, and long lines are hard to read in side-by-side review. Bring these lines within the limit without changing what the program does or prints.

Today three statements sit on one overlong line each. In `floorTimes`, the loop that copies into floor.tmp checks `::write` against a `std::min` of the buffer size and remaining bytes, with `return 1` on the same line. In `main`, the `generate` check and its call with two `std::stoi` conversions are a single line. The usage string goes to `std::fprintf(stderr, ...)` on one line too. Nothing here is wrong in behaviour; the lines just exceed the column limit the formatter enforces, which is probably the usual 100-column style.

I'll rewrap them the way the formatter would. The `return 1` and the `return generate(...)` go on their own indented lines under the `if`. The `fprintf` arguments break after `stderr`, with the string aligned under `stderr`. The `floor` and `list` checks already fit, so they stay as they are. I won't split the usage string into adjacent literals, because keeping it whole keeps it greppable, and the text must stay byte-for-byte the same. These are whitespace-only changes, so there's nothing new to test. The existing behaviour, exit codes 1 and 2 and the usage output, should simply still hold, and a formatter check on the file should come back clean.